When a view asks the folder tree for more children while it is still handling a change to the model, the folder's sub-folders are read and inserted on the spot. Nested changes like this can confuse views. Reading should wait until the current change has finished. Code that needs a folder's children straight away must still get them at once.

Today `fetchMore` reads the folder and inserts its rows synchronously. Views call it from inside their own handling of row inserts, removals and resets, so one model change starts inside another. The internal callers, `refresh` and `indexOf`, use the same entry point and rely on the children being there as soon as it returns. So I split it. The real read moves into a public `fetchNow`, and those two callers switch to it. `fetchMore` only marks the node as pending and queues the read with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The queued lambda must not hold a `Node*`, because `setRoot` or `refresh` can free nodes before it runs. Instead it captures the path and a `generation_` counter, which `setRoot` bumps. When it runs, it drops the read if the root has changed. Otherwise it re-resolves the path through `indexOf` and skips the read if the folder no longer exists. The `pending` flag stops a folder being queued twice, and `fetchNow` clears it. If `refresh` reads a folder first, the queued read then finds it already fetched and does nothing.

Tests should pin down four things. `fetchMore` inserts no rows until events are processed. Several calls lead to a single read. A `setRoot` before the read runs discards it. `indexOf` still descends through folders that have not been read yet.